The test that imports an EPUB package holding a `<collection>` and saves it back only checks that a collection element survives and that its link is rewritten to follow its chapter. It never checks that the collection's own `<metadata>` (a dc:title, or a meta with a dcterms:modified date) stays inside the collection after the save. If that metadata were dropped or moved into the book's metadata, the test would still pass. I want each case to state what its collection's metadata holds and to confirm it is still found within the saved collection. Separately, the helper that builds the foreign-spine book should have file-local linkage.

Today the table-driven test in ImportEpubPackageKeptTest has a `what`, the collection markup and a `savedLink` per case. After saving, it asserts that the book title is still "Kept", that the OPF contains `<collection role=`, that it contains the saved link, and that the book's own date is not "2020-01-01T00:00:00Z". None of this touches the collection's `<metadata>`. The date check is close but not enough. It only shows the old date is gone. It says nothing about whether the second case's "2001-01-01T00:00:00Z" meta stayed with its collection rather than being lost or merged into the package metadata.

I'll add an `ownMetadata` field to each case: ">Foo</dc:title>" for the unknown-role collection and ">2001-01-01T00:00:00Z</meta>" for the nested index one. I'll check it against the OPF text from the first `<collection` onward. Taking that substring is the simplest way to show the content sits inside, or at least after the start of, the collection rather than in the book's metadata, which comes earlier in the package. A full XML parse would be stricter, but the surrounding asserts already work on plain string containment, so I'll stay consistent with them. I leave the opening tag off the dc:title fragment, but its closing tag still carries the dc prefix, so the match holds only if the save writes that prefix. One edge case: if no `<collection` exists, `find` returns npos, and `Mid` from there likely yields an empty string, so the new assert fails cleanly alongside the existing `Contains` check.

The `ForeignSpineItem` helper is a free function used only in this file. I'll wrap it in an anonymous namespace so it doesn't export a symbol that could clash with a same-named helper in another test file.